The update drivers take their link slots from one process-wide table, and tests or a front end swap it in and out. Two drivers serving different runs at once therefore cannot use different instrument links. The programmer also cannot reach that run's clocks or writer-mode observer through the link. Each driver, whether a family table or an instance, should serve the context of its own run. A clear of the driver's state must keep that context, and drivers that are not ours should be refused.

Today the drivers read their slots from a global table. InstallDriverLinkSlots swaps that table and returns the previous one. Connect and Finish call the slots directly, and Init copies them into every new link. The test fixture installs kFakeSlots in SetUp and puts the saved table back in TearDown. That works only while one run is live, and it gives a link no way to the rest of the run's context. I want the UpdaterContext to hold a pointer to a RunEnv that carries the LinkSlots. Drivers then find their slots through DriverLinkSlotsOf(env), falling back to VISA when env is null. Init has to clear everything except env, build the link with the env's slots, and store env on the link. I'd rather bind the context per driver than keep a global stack, because instances of one family each have their own context and can serve different runs.

A bind function takes the driver's ops and writes env into its context. If a link already exists, it updates that link's env too. For a table that is no family of ours it returns 1. The fixture needs a RunEnv of its own, copied from clock.env() with linkSlots set to the fakes, with context.env pointing at it. The save and restore of the global then goes away. Tests should pin down several things. After Init, both the context and the link hold &env. Binding works on the family table and on instances. A stranger driver gets 1. Shared links are destroyed before the env is unbound.